Parametric curves (X and Y as formulas of T over a range) and polar curves (R as a formula of T over a range) can be put in the 2D list, but today they draw nothing. Both kinds should be plotted. The Interpolated flag should choose between a joined curve and a plot of separate dots. Kinds that remain unknown should still build nothing.

BuilderFor chooses a builder by the entry's Kind. It handles Function, Relation and ColorGamma. Every other kind goes to the default case and returns Builder2D::None. Kinds 3 and 4 are ParametricCurve and PolarCurve, so they fall into that default and RunBuilder skips them. I want both kinds to share one pair of builders, because a polar R of T is just another curve of T. When Interpolated is set they get ParameterCurve, which joins samples with lines. When it is clear they get ParameterDots, which draws one pixel per sample. This follows the way Relation already picks contour or region from the flag. RunBuilder needs the two new cases, and the header comment about valid kinds changes from "0..2" to "0..4".

In this test, the old check that kind 3 builds nothing is now wrong. I replace it with one check per curve kind and flag: ParametricCurve with the flag set gives ParameterCurve, and PolarCurve with it clear gives ParameterDots. I also pin down that kind 5, and kind 255 with Interpolated set, still return None. That keeps the default case honest whatever the flag is.